An appear script runs only once per appearance, so a key that should show changing data (a clock, a status check) stays stale. Script authors want a header such as "keyscript every: 5s" so the appear script runs again on a schedule while its key is visible.

Today onDone records the run against script->program() and then deletes the script; nothing starts the appear script again. Its key keeps whatever the single run printed. I want onDone to schedule the next run when all of these hold: a willAppear script ended by itself rather than being ended by us, it is still the current appear script for that context, and the key is still in visible. The delay comes from the header's every value and counts from when the run began, so I subtract output->elapsedMs() and clamp at zero. This keeps runs from piling up, because the next one waits for the last to end, instead of a fixed timer firing regardless.

Header lookup has to come from output->script, which is also what recordRun now receives. A headers.of lookup replaces the old marks. A disappearance, a new appearance or a host disconnect must cancel a pending poll. The tests should pin down how intervalMs parses values, including the minimum of 250ms, and refuse bad units.